The wildcard stepper's transition cache gives every interned state set a row with one cell per possible input, (columns + 1) × 16 flag combinations. With many patterns over a large alphabet, each row gets wide, few sets fit before the cache flushes, and stepping touches memory spread far beyond the first-level cache. Most texts use only a small fraction of those inputs. Rows should cost memory only for inputs the text actually shows, so the rows in use stay compact. Memory must stay bounded, and matching must give the same spans even when the text shows very many distinct inputs.

Right now `rowWidth_` is (columnCount + 1) × kFlagCombinations, and every call to `Intern` that adds a set grows `rows_` by that much. `cacheLimit_` is the larger of kCacheCells and eight row widths, so that at least a few rows always fit. The step code builds `input` from the column and the four flags and indexes the row with it directly. A pattern set with hundreds of columns therefore gives rows of thousands of cells, nearly all of them kUnknown forever.

I want a level of indirection. A table `classOf_` maps each possible input to a small class number, assigned the first time the text shows that input, and rows are indexed by class. The row width becomes a fixed kMaxClasses (128), so `cacheLimit_` and `rowWidth_` both go away and `Intern` checks against kCacheCells alone. `classOf_` holds uint8_t with kNoClass = 0xFF as the empty marker, and a static_assert keeps kMaxClasses below it. The table is only allocated when `inUse_` is set, the same as `stamps_`. I could size rows by the number of classes seen and grow them. That would mean reallocating every row each time a class arrives, and a fixed width keeps the offset arithmetic trivial.

The hard edge is running out of classes. A row's cells mean nothing once class numbers are handed out again, so `NewClass` has to reset `classOf_`, zero `classCount_`, and call `Flush()` before it assigns class 0 to the new input. `Flush` keeps the start set and the current set, re-interned with fresh kUnknown rows. That works here because `NewClass` runs in the step before the row lookup, so `sets_[current_].row` is read after the flush. The other way round, a flush inside `Intern` keeps the classes, which is fine because rows are still indexed by the same classes. `Compute` now takes the class and writes into `rows_[row + inputClass]`. It still gets the column and flags for the real transition work.

The header comments need updating to describe classes and the flush that happens when they run out. The test should push more than 128 distinct inputs through wildcard patterns: more than 150 letters across Latin, Cyrillic, Greek, Armenian and Georgian, each with its own `c*` pattern, and a text repeated twice. It should check that spans for the first and the last pattern are found in both halves, so matching after a class-exhaustion flush stays correct.